Two separate HTTP response readers live in the project: one in discovery, used to fetch renderer descriptions, and one in push, used for SOAP answers from renderers. They parse the same protocol with different code and different tests, so behaviour around chunking, connection close and HTTP/1.0 defaults can drift apart. The description fetch should read answers through the one reader push already uses, named `HttpAnswerReader`. The discovery tests should check the captured gmediarender description the same way as before, through that reader, and no longer test a parser that is going away.

Today this test file reads the captured gmediarender description with `readResponseHead` and `responseBody` from the discovery HTTP code. It checks status 200, a content length of 2049, that the connection closes (the fixture says `CONNECTION: close`), and that the body comes back `Complete` and starts with `<?xml`. Below that sit two tests that have nothing to do with descriptions. `HttpResponse.EndsByLengthChunksOrClose` is a table for the discovery parser, and `Utf8.ConvertsLikeTheCodePageCallAndCutsOnBoundaries` covers `utf8ToUtf16`, `cutUtf8` and `cutUtf16` from the discovery text-search header.

The need is duplication. Push already has an `HttpAnswerReader` that is fed bytes and reports `NeedMore`, `Complete` and so on. Discovery keeps its own head-then-body parser, and the description worker re-parses the whole buffer after every receive. I am moving the worker onto the shared reader. It feeds only the newly received bytes, calls `finish()` when the peer closes so a body without a length ends with the connection, and treats an answer as whole only when the state is `Complete` and it was not cut short. A separate `Deadline` replaces the hand-rolled clock arithmetic, and the UTF helpers move into common code. Once the worker no longer needs the old discovery parser, keeping it alive just for this test makes no sense. I considered a thin wrapper that keeps the old `readResponseHead` shape over the new reader, but that would keep two interfaces to maintain. I would rather the test speak the reader's own API.

For the fixture test I feed the whole response in one call and expect `Complete`. I check `status()` and `connectionEnds()`. The content length now comes back as a header string, so I compare `header("Content-Length")` to "2049" and also check that `body().size()` is 2049. Together these confirm the declared length and that exactly that many bytes were taken. One edge case: the fixture writes its headers in upper case, so `connectionEnds()` passing relies on the reader matching header names without regard to case. The same probably goes for the `Content-Length` lookup, and I should confirm that in the reader. The body is a reference into the reader, which is fine while the reader lives in the test scope.

The table test cannot simply vanish; its cases carry real knowledge. It covers a missing blank line, a short body, extra bytes after the length, joined chunks with an extension, the blank line after the last chunk, trailers, a stray line break left from the answer before, a non-hex chunk size, an overflowing chunk size, half a chunk, a body that runs to the close, the HTTP/1.0 close default and keep-alive, and 204 with no body. I need to look at the shared reader's own tests and carry over whichever of these they lack. The leftover-line-break and overflow cases matter most, because they are the ones a different parser is most likely to handle differently.

Likewise the UTF test should move to wherever the conversion and cutting functions now live, since this file no longer includes their header. It pins replacement characters for a bad byte, a cut sequence, an overlong form and a lone surrogate, and that cutting keeps surrogate pairs and multi-byte sequences whole. Push's message text has its own pair-keeping truncation that should probably use the same helper, and that is worth checking too.

Other users have to follow. The fuzz harness has to drive the new reader in pieces and compare the result with feeding everything at once. Push callers need to construct the reader with their SOAP-envelope end condition.